When I type a full station name such as "San Francisco", the suggestion drop-down also lists "So. San Francisco", but nothing in it is selected. Pressing Enter doesn't take the station I clearly named. When the typed text names exactly one station, that entry should already be selected in the list, so Enter picks it.

Today `suggestFor` builds the list of matching names and hands it to `offer`. `offer` fills the entries, opens the completer popup and then always sets the popup's current index to an empty `QModelIndex`, so no entry is current. The database can already tell when typed text picks out a single station. `resolveTypedName` returns a `Unique` kind for that, and it is being taught to prefer the one name that starts with the typed words. The combo just never uses that answer.

I'll have `suggestFor` resolve `controlText(typed)` when the trimmed text isn't empty. If the result is `Unique`, I pass that name to `offer` as a preselected entry, which defaults to empty so other callers keep today's behaviour. In `offer`, I look the name up in `names` and set the completion model's index at that row, or leave no entry current when it is absent or empty. This assumes the completion model's rows follow `names`; I should check that with the empty prefix. A test should pin down that "San Francisco" selects San Francisco Caltrain and that "francisco" selects nothing.